Naming across the program is inconsistent: some widgets use English names while their sibling controls use Italian ones, and some internal helpers use Italian names while the surrounding code is English. Widget and object names should consistently follow the Italian form vocabulary, and internal code identifiers should be English. The tests must keep matching.

Widget names such as cmdPrimo, txtPunteggio and btnStampa are Italian, but a few controls break that pattern. The seal label is created with the object name "lblSeal", the tournament window exposes it as lblSeal, and the ranking window mixes chkYoungerFirst and btnPublish with btnStampa and btnEsci. Internal helpers go the other way: campo, comando, schedaDaiCampi and apriCalendario are Italian among English code. CalculatorState's shared-instance accessor is currently named condiviso(), and it probably gets an English name in its own header.

I want to settle on one rule: object and widget names are Italian, code identifiers are English. This test file looks the label up with findChild by its object-name string, so a rename elsewhere would not cause a compile error. The lookup would just return null and QVERIFY(seal) would fail. I need to change that string to "lblSigillo" together with the factory's setObjectName call, and change the init step that resets the shared calculator state to call the new accessor. The test should still find the seal label, hidden at first, right after opening the session and before clicking cmdPrimo.